Rendering a batch spends too much time and memory churning through fresh buffers. Every range a worker renders allocates its interleaved input buffer and a full set of per-band pens from scratch. Each pen also allocates both of its tile buffers up front, even though a given picture only ever uses one kind. The result is that memory pages are faulted in again and again, once per range, and half of them are never touched. Rendering should reuse what a worker already holds across ranges and only pay for the tile storage a picture actually needs, with identical output.

Today Batch::run starts workers that pull ranges off a shared counter and call renderRange for each one. Inside renderRange, the input vector `in` is sized to (carry + block) * ch and zero-filled on every call. `pens` is built fresh with one Pen per band, each sized by f.rows. The Pen constructor eagerly sizes both `tile_` (uint16_t) and `slotTile_` (uint8_t) to rows * kTile, plus a `peak_` vector. When ranges are small and many, these allocations and their first-touch page faults are paid over and over. put() only ever writes one of the two tiles, chosen by whether p.slotRows is empty, so the other tile's allocation is pure waste.

I plan to give each worker a small scratch object that lives for the whole worker loop. It holds the input vector and the pens, and renderRange borrows it by reference. I prefer this to a thread_local or a member on Batch. The worker lambda is already the natural per-thread lifetime, the object dies when the worker finishes, and nothing is shared between threads. For `in`, I only grow it, using the max of the current size and the needed size. A smaller range then reuses the larger buffer without shrinking and refaulting. I need to check that nothing downstream relies on in.size() matching the exact frame count rather than the computed one. I believe reads go through explicit counts, but it deserves a look.

The pens need care because they carry state between put calls. That state is tileX0_, peakX_, target_ and the peak_ values. A range that finishes normally probably flushes everything. A range that throws, caught in the worker and reported through f.fail, could leave a half-filled tile pointing at a plot from another file. So I add reset(), which clears tileX0_, peakX_ and target_ and refills peak_ with -1e30f. I call it on every pen at the start of each range, so a new range never flushes stale data into the wrong Plot. The pen vector is rebuilt only when the band count changes or when the rows differ from f.rows, which needs a rows() accessor. Different files in one batch can have different row counts, so that check matters.

For the tiles, the constructor stops sizing them. put() resizes whichever tile it is about to use to rows * kTile whenever its size differs. After the first use the check is a cheap comparison. A pen that only ever draws slot pictures never allocates the 16-bit tile, and the reverse holds too. Because the rebuild rule keeps rows fixed for a given pen, the resize happens once per pen lifetime and not per tile. I should confirm that flush() and anything else reading tile_ or slotTile_ only runs after put has sized it. Flush is gated on tileX0_ >= 0, which only put sets, so that probably holds.

Carries and ops stay allocated per range. They are per band and small, and carries must start zeroed for each range anyway, so reusing them gains little and risks leaking history across ranges.

A test should render a batch with many small ranges and mixed files: different row counts, different band counts, slot and non-slot plots. It should check that the output matches a run with one range per file. A second test should force a failure mid-range and confirm that the next range on the same worker produces clean output, with nothing left over in its pens.